The sound binding is one process-wide instance reached through a global accessor. Tests share that state, so each has to remember to unbind it and reset the platform afterwards. A run's sound should own its own binding instead, with a lifetime tied to its owner. That way nothing leaks between runs or tests, and a binding left open is still shut down properly.

Today soundSystem() hands out a function-local static SoundSystem. Anything that touches audio reaches for it: the full-screen run, engine sounds, the output-volume helpers and every test. Because it is shared, the Win32 fixture's TearDown has to call soundSystem().unbind() by hand. A test that forgets leaves a filled table, and possibly an open device or a temporary library file, for the next test. I'm dropping the global accessor. A run's sound object will own a SoundSystem as a member. Engine sounds will take the entry table they are given rather than looking up the global, which is why EngineSound's methods gain an AudioEntryPoints parameter.

SoundSystem now carries real resources: the device flag and a library handle. Copying one would mean two owners of the same library, so I delete the copy constructor and copy assignment. The destructor calls unbind(), so a binding still open when its owner goes away is stopped and freed just like at shutdown. unbind() must stay harmless when nothing is bound, because tests call it explicitly and then the destructor calls it again. Tests should check two things: the temporary library file count returns to its earlier value after unbinding, and every call stays harmless after unbind or without a library.